Desktop notifications come out garbled when the page-supplied title or body contains characters such as &, < or >. Some notification servers read the text as markup, so a body like "x < y" is misread or dropped. Users should see the title and body exactly as written.

Right now the "notify" call in NotificationService takes the title and body from the options and hands them to the sink unchanged. A notification server that reads markup in the body sees a bare &, < or > as the start of an entity or tag, so the text comes out wrong or goes missing. I want to escape &, < and > before the text reaches the sink. & has to be replaced first, or it would turn the & of &lt; into &amp;lt;. I escape the title too, not only the body, so both fields are handled the same way. I still need to check whether every sink or server actually reads markup. If a plain-text one exists, it would show the literal entities, and that trade-off needs a decision.

The test uses RecordingSink to capture what gets displayed. It sends a title of "A&B <1>" and a body of "x < y > z & w". It should show exactly "A&amp;B &lt;1&gt;" and "x &lt; y &gt; z &amp; w". This pins down all three characters, the escaping order and the handling of the title. I'll also check that the existing grant test, which uses plain text, still passes unchanged.